Two model passes, the student-blend MatMul-to-Gemm normalisation and the GridSample-to-GridSampleFast rewrite, each carry their own copy of the count-matching-nodes-then-rebuild-model logic. I want that shared so both behave identically and future retyping passes don't copy it a third time.

Today `normaliseStudentBlend` counts matches through `gsGraphOf` with 256 bytes of slack. `rewriteGridSampleToFast` walks every top-level model field, reserves 64 per match, and appends its opset import to the rebuilt model when it is missing. Both end with `gsRetypeNode` inside a `gsCopyModel` callback and a swap. I'll declare one routine next to `gsRetypeNode`: it takes a match predicate, the new op_type and domain, the attribute-drop flag and a model tail. It counts, returns 0 with the model untouched, otherwise rebuilds, appends the tail and swaps only at the end, so a throw leaves the input as it was.

The grid-sample caller now scans only for an existing import and builds the tail up front. That tail must still be added only when something matched. Tests should check a model with no matches is byte-identical, the count is right, a missing opset import is added exactly once and an existing one is kept, and blend nodes still become default Gemm.